UTF-8 handling is written out by hand in several places, and the copies disagree. The escaping used to quote user text in messages decodes strictly. The XML text filter accepts lead bytes up to F7 and does not reject surrogates or code points above U+10FFFF. The help-text wrapper counts characters by skipping continuation bytes. The same bytes can therefore be judged well formed in one place and broken in another. I want a single shared notion of a well-formed UTF-8 character that every one of these places uses. Quoted text should escape exactly as it does today.

In this file, SequenceLength checks the sequence at text[i] and returns its byte length, or 0 if it is ill-formed. It accepts leads C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. IsControl then looks at the raw bytes: one byte below 0x20 or equal to 0x7F, or the two-byte C2 80–C2 9F range for C1. The text filter carries its own looser decoder, and the command-line code has its own Characters count. I plan to move decoding into one shared header. It will provide a DecodeUtf8 that returns a Utf8Char with Code and Length, where Length 0 means ill-formed, plus a Utf8Characters helper. It should be exactly as strict as SequenceLength is now, so that AppendEscaped keeps its current output.

With the code point available, IsControl no longer needs byte patterns. I can test the value directly: below 0x20, or 0x7F through 0x9F. That covers the same C0, DEL and C1 set the byte checks covered, and it reads more clearly. AppendEscaped keeps its fallback. When Length is 0, it hex-escapes one byte and moves on, so a broken lead byte still loses only itself. The limit check on out.size() stays as it is. I am choosing not to export SequenceLength unchanged, because callers such as KeepXmlChars need the code point too and would otherwise decode a second time.

Other code has to change along with this. KeepXmlChars switches to DecodeUtf8 and drops only the lead byte on failure. This tightens it: F5–F7 leads, surrogates and values above 0x10FFFF now count as broken. Whether IsXmlChar already excluded some of those still needs a look. The help wrapper's Characters becomes Utf8Characters. Tests should pin down several things. ASCII and multi-byte text must pass through unchanged. U+0000–U+001F, U+007F and U+0080–U+009F must be escaped as hex. U+00A0 must stay literal. Overlong sequences, encoded surrogates, F5 leads and truncated sequences must each escape one byte at a time.